The FITS Details dialog takes any text as the observation date, but other FITS readers refuse a DATE-OBS that is not a real date. The dialog should accept only an empty date, a YYYY-MM-DD date, or the older dd/mm/yy form. Anything else should be refused with "Date: give the date as YYYY-MM-DD". If the user changes the date, the stored exposure start time no longer applies and should be dropped.

The dialog, and the batch tool through it, should also let the user choose the frame type (Light, Dark or Flat). It should also offer a check box to keep writing the exact older file layout, for software that recognises files by their length.

Today the dialog has a run of text entries followed by two extra controls: the UT offset and the 8-bit check box. IndexOf maps a batch-tool name to an entry index, kEntryCount for the offset, or kEntryCount + 1 for the check box. Get branches on those two values. The Date entry is plain text with only the card-length limit. The quote-counting test even relies on this, since it pushes strings of quotes into "date". So nothing stops a user writing "yesterday" into DATE-OBS.

I could keep adding "+2" and "+3" special cases for the two new controls, but that arithmetic is already hard to read. Instead I'll name the extra controls with an enum (kUtOffset, kEightBit, kFrameType, kExactOld, kExtraCount). IndexOf then loops over a caption table, and Get switches on the offset from kEntryCount. Fields gains a Choice with the captions Light, Dark and Flat, laid out in three columns, and a Check for the older layout. The field names come from CommandName of the captions, so the names test must grow by "frame-type" and "exact-older-file-layout-lengths-no-extra-cards", in that order. The constructor seeds the choice from fits.ImageType and the check from fits.ExactOldFiles. Accept writes both back, and the FITS writer probably reads them for the IMAGETYP card and the layout choice.

For the date I want the check in Set, so a bad value is refused where it is typed rather than written silently. The date entry is index 10. I'll pin that with a static_assert against &FitsDetails::DateObs so that a reordering of kEntries cannot send the check to the wrong field. The rule has to be exact. An empty date is allowed. "05/03/24" is allowed because older files carry dates that way. "1999-12-31" is allowed. A month of 13 fails, a one-digit day fails, and a two-digit year written with dashes fails. Each failure sets the same error text. Since quotes are no longer a valid date, the quote-counting cases move to "time", which has the same length limit and no date rule.

The exposure start is tied to the date it was taken on. Accept should clear fits.ExposureStart only when the date actually differs from the one the dialog opened with. Setting the same date again must keep the start time. The frame type accepts only the three known names. The test sets "dark" in lower case, so the choice must match regardless of case. "bias" is refused.

The new test runs twice, once keeping the date and once changing it. Each run checks the good and bad dates and the error text. It then sets the frame type and the layout check, confirms that "bias" fails, and accepts. Afterwards it checks that ExposureStart is either kept or emptied, that ImageType is FrameType::Dark, and that ExactOldFiles is 1.